Ctrl-C in the command-line tool only works well in one place. During the FAT second scan (the sweep) it stops the sweep and prints what was found. At any other time it kills the process outright. So an interrupted first scan, and the list, recover and cat commands, end without a word. Worse, a partial scan could be shown as if it were complete. Ctrl-C should stop any scan cleanly and print a line saying what was stopped and what was or was not shown or written. Results are shown only when they are honest.

Today scan_with_second_scan wraps the run in an InterruptStopsSweep object. It blocks SIGINT, starts a thread that calls sigwait, and checks doc.second_scan_running when the signal arrives. If the sweep is running, it presses control.stop_button(). Otherwise it restores the default handler and re-raises the signal, so the process dies. That object exists only around the second-scan path and only while it runs. The first scan, the scan without a second scan (scan_drive_now), and every later phase of list, recover and cat have no handling at all. Ctrl-C there gives a plain kill with no report, and the process exit status does not tell the user what happened.

I want one interrupt watcher per command, owned by scan_session and started with s.watch_interrupts(). Each phase installs its own action on it through set_action and clears it afterwards. In the second-scan path the action records stopped_in_sweep from doc->scan_done, then calls a new ScanController::cancel(). I use cancel rather than stop_button because stop_button only makes sense once the sweep is running. cancel sets a cancelled_ flag first, then stop_requested, sweep_cancelled and sweep_stop. The FAT worker checks that flag between the first scan and prepare_sweep, and the sweep's stop_requested() and closing() check it too. A signal that lands in the gap between the two scans is therefore not lost, even though the worker clears sweep_stop on its way. scan_drive resets cancelled_ so a new scan starts clean. Without a second scan, the action just sets doc.stop_requested. A signal that arrives before any scanning starts returns at once with "nothing was scanned".

The main judgement is which results to show. If the first scan is stopped, the catalogue holds part of the volume, or nothing at all on NTFS, and showing it would pass it off as the whole. So scan_source reports "the scan was stopped before its end; no results are shown" unless the stop came during the sweep. A stopped sweep still leaves a complete first scan, so run_scan and run_list print the tree or rows as usual. They then end through report_stopped_sweep, which adds a line saying the second scan was stopped and returns the interrupt's status instead of the normal one. run_scan also has to skip its JSON path when an error status came from an interrupt, so it does not emit a partial document.

Other commands need matching work. run_recover and run_cat refuse to go on after an interrupted scan. Recovery runs through recover_interruptibly. There the action sets cancel_recovery, and immediate ending is turned off so a second Ctrl-C does not cut short the file being written. The report then counts how many files were written before the stop. prune_empty_folders gets an optional stop flag and returns false when the flag is raised partway through. Its callers probably still need a look to act on that result.

Removing InterruptStopsSweep also removes the pthread, thread and csignal includes here, since nothing in this file uses them any more. One ordering risk to keep in mind: the action captures s by reference, so it must be cleared before those objects go away. It is cleared right after each phase.

Tests should cover these cases. A SIGINT during the first scan gives the no-results message and a non-ok status. A SIGINT during the sweep prints the tree and then the "second scan was stopped" line. A SIGINT before scanning gives "nothing was scanned". A SIGINT during recovery finishes the current file and reports the written count. A later scan_drive on the same controller is not affected by an earlier cancel.